On the assessment screen, every tax node for a periodic regime shows its caption with "(01/01/2000)", such as "ICMS - Decendial (01/01/2000)". That date only marks the settings shipped with the database as always in force. It tells the user nothing and looks like a fault. The date should show only when the user's own setting starts from a later date.

Today TaxCaption builds "%1 - Decendial (%2)" and the like for D, M, Q and T, and always fills in the vigora date through display::dateText. Any other kind gets the bare title. The database ships its regime settings with 01/01/2000 as the start date, meaning "always", so every node carries that date. I'll give the header a named constant for that date, kAlwaysInForce, so the caption code and the header comment refer to one value. The patterns become date-free, and " (date)" is appended only when vigora is valid and later than that constant. An invalid date is also treated as "always". I use a comparison rather than plain equality so any earlier date counts as always too.

The header comment for TaxCaption needs updating to say when the date is left out. Tests should check that 01/01/2000 and an empty QDate give "ICMS - Mensal", that a real later date such as 2024 still gets its suffix, and that the run's month caption expectation becomes "ICMS - Decendial". Other callers that rely on the caption text probably need a look.